The emulated controller's cable-delay measurement (system commands 0x34/0x4E) is accepted silently. It never sends the status lines a real controller reports, and any restart only follows the boot delay. The PC side cannot be tested against realistic behaviour. The emulator should report the measurement's start and finish once the PC listens for status. It should also be able to restart a set time after accepting the measurement, as the real device does.

Today DeviceModel::System answers 0x34 and 0x4E with AcceptOnly(). When restartAfterCableDelays is set, it also sets a.restartAfter, which announces a restart after the boot delay. No 25 24 status lines come out at all. A real controller reports its measurement as status lines only after the PC has set a status level through 25 22. So the model has to remember that a measurement is pending. I set FMeasuring on acceptance. In Own's 0x22 branch, once the level is nonzero, I queue each cableDelayLines entry into FSlaveParts so the lines follow the 25 23 reply, then clear the flag.

The flag clears on any 0x22, even one that sets level zero, so a measurement is reported at most once. That edge needs a test. For the restart I want a fixed delay counted from acceptance rather than the boot delay, so the Answer gets restartAfterMs and the emulator gets a single-shot timer. Reset has to stop that timer. Tests should pin the line order and that nothing appears before a level is set.